The Rijndael implementation carries a lot of repeated code. It has its own big-endian word load and store helpers, and so do several other block ciphers. Encryption and decryption repeat the same block loop and the same round-by-round loop, and the only difference is the round functions they call. The CBC encrypt loop is written out twice, once in block encryption and once in padded encryption. I'd like this consolidated so each piece of logic exists in one place, with outputs byte-for-byte identical and the public entry points unchanged. Today a fix in one copy can silently miss the others.

Right now the Rijndael file defines its own LoadBe and StoreBe, which assemble and split a 32-bit word most-significant byte first. These are used when a block is loaded with the whitening key, when a block is stored, and when key words are read in Rijndael_KeySetupEnc. Rijndael_EncryptBlock and Rijndael_DecryptBlock are the same routine. Each loads the block, runs rounds 1 through rounds−1, applies the final round at rk + 4 * (rounds > 0 ? rounds : 0), and stores t. They differ only in calling EncRound/EncFinal or DecRound/DecFinal. Rijndael_EncryptRound and Rijndael_DecryptRound mirror each other in the same way. The CBC loop XORs each plaintext block with the chain, encrypts it, and advances the chain to the output block. That loop appears in the kRijndaelModeCbc branch of Rijndael_BlockEncrypt and again in the CBC path of Rijndael_PadEncrypt.

For the byte helpers, a shared digest_bytes.h header already offers LoadBe32/StoreBe32 and LoadLe32/StoreLe32 in digest_detail. Blowfish and CAST-128 have identical private copies of the big-endian pair. Serpent and Twofish have memcpy-based little-endian pairs. I'll pull the shared names in with using-declarations inside the anonymous namespace, so call sites only change names. The other ciphers get the same treatment. Serpent and Twofish keep their little-endian static_assert. I should still confirm the header's versions match byte order exactly, especially the little-endian ones, which currently rely on memcpy on a little-endian host.

For the duplicated routines I'll use a template parameterised on two round functions. All four round functions share the signature (const uint32_t s[4], uint32_t t[4], const uint32_t* rk), so a RoundFn function-pointer alias works as a non-type template parameter. The calls stay direct and inlinable, unlike passing the pointers at runtime. A single bool direction flag would also work, but it adds a branch per round and reads worse. CryptBlock keeps the existing (rounds > 0 ? rounds : 0) guard on the final round key exactly. CryptRounds keeps the loop bound i < rounds && i <= r and applies the final round only when r == rounds. It stores s rather than t, so r == 0 still yields just the whitened input. Those edge semantics must carry over unchanged.

For CBC I'll add a helper that takes the key, a chain pointer, input, a block count and output, and returns the last chain pointer. That is either iv itself when blocks is zero, or the last ciphertext block in output. Rijndael_PadEncrypt needs that return value to XOR the padded last block. Block encryption ignores it. The helper deliberately leaves the IV untouched, because neither existing loop writes back to cipher->iv and I don't want to change that. It uses the same `block` scratch buffer semantics, and output may alias input as before. The input block is read into `block` before the output slot is written.

Beyond the shown ciphers, I should check whether any other file still carries its own load/store copies that could move to the shared header. I also need the header include in each file.

Tests should pin known-answer vectors for all three key sizes, in both directions, through the single-block entry points. They should check that the per-round functions produce the same intermediates for r = 0, a middle round, rounds−1 and rounds. CBC and padded CBC outputs, including zero full blocks, need coverage. Blowfish, CAST-128, Serpent and Twofish vectors should stay unchanged.